The install test that stages an install into a temporary directory is not portable. It hard-codes the staging directory under /tmp and assumes the binary lands in bin and the manual in share/man under the /opt/tv prefix. On the BSDs the manual goes under man instead, and some environments point TMPDIR elsewhere or have no usable /tmp, so the test fails there even though the install is correct. It should honour TMPDIR, follow the configured install directories, and say why when the temporary directory cannot be created.

Right now the test in IntoAStagingDirectory builds its staging path from a fixed "/tmp/tessivane-install-XXXXXX" template and passes it to mkdtemp. If that fails, the assertion reports nothing useful. After the staged install, it compares everything nftw finds against a set built from the literal paths destdir + "/opt/tv/bin/tessivane" and destdir + "/opt/tv/share/man/man1/tessivane.1". It then runs the installed binary from that same literal bin path. The expected layout is baked in, but the build picks its directories through GNUInstallDirs, which uses share/man on Linux and man on the BSDs. So the comparison is only right on some platforms.

I want the test to get the same directories the build uses. The build should pass them in as INSTALL_BINDIR and INSTALL_MANDIR; that compile-definition wiring is in the test's build file, which I still need to update. A small helper, staged, will turn a configured directory into the path under the staging root. A relative directory goes under "/opt/tv/", and an absolute one is used as is, since an absolute install directory skips the prefix. I check for a leading slash with rfind('/', 0) == 0 rather than pulling in a path library. The binary path the test runs comes from the same helper, so the file check and the run agree.

For the temporary directory, I read TMPDIR and fall back to "/tmp" when it is unset or empty. mkdtemp needs a writable buffer, so I build a std::string and pass &dir_template[0]. On failure the assertion should print the template and strerror(errno), which needs cerrno and cstring. The test should still require exactly the two installed files.